The IQ tiles are not set up the way the power tiles are. An IQ plane is never told the span of data a pass will cover, so its tiles cannot know which rows of their time row they should expect to fill. Its tile pool is also not kept from one pass to the next.

IQ tiles should get the same expected-row range from the data span as power tiles, and their pool should be reused across passes. That keeps the two kinds of tile consistent and avoids rebuilding IQ tiles on every pass.

Right now `Plane::setTimeIndex` works out the expected rows inline. It resets `expected_first_` and `expected_end_` to 0 and returns if there is no span. Otherwise it takes the `tile_window` for `ti` and clips the span to `[w.time_min, w.time_max]`. It floors the start and ceils the end, each scaled by `grid_.height / gridT`, then clamps both into `[0, height]` with end no less than first. The IQ plane needs the same rows, so I'm moving this into a shared `rows_covered(grid, ti, origin, start, end)` helper rather than copying it. `Plane` passes `PrecTime()` as the origin, as before, and keeps the result in one `expected_` pair. The edge cases must not change: no span gives {0,0}, an empty overlap gives {0,0}, and the clamps keep the range ordered and within the tile.

Other pieces move alongside. `Tiler0` works out `estimatedDataEnd` once and gives it to both planes. It hands `iqTilePool_` to the IQ plane at the start of a pass and takes it back in `endPass`. Zeroing stale rows in the stored mask moves out of `Tile0Writer` into a helper next to `TileRows`, probably so the IQ writer can use it too. The IQ plane itself still needs its own set-span and pool methods; I'll check them. A test should pin the helper's output for a span that starts inside the window, one that ends inside it, one that covers the whole window, and one that misses it. It should also check that stale mask rows come out as zeros.